On a machine with no label printer, the demo set-up leaves no way to print its labels. Today a PDF folder only takes effect when it is set, and then it catches every job, even jobs meant for real printers. Demo setup should make labels printable without hardware. It should offer a "PDF Folder" entry next to the printers, whose jobs land as PDF files in a folder under the local data folder. A folder that a station has already configured must be left as it is.

Setup() in this file creates the demo database, reports the server logins and lists the demo logins, but it does nothing about label output. The label output code has read the PdfFolder setting from quillon.conf, or QUILLON_PDF_DIR, as a single override that diverts everything. That is being split. The environment override still takes every job. The configured folder now only takes jobs sent to the PDF entry, or jobs with no printer at all. With that split in place, the demo can safely write a PdfFolder into the station's settings without hijacking real printers. So Setup() needs one more step that sets it when it is missing.

I'll add a local helper that proposes Database::LocalDataFolder() plus "/labels-out" through PdfFolder::ConfigureIfUnset, which returns whichever folder ends up configured. If that comes back empty, the settings file couldn't be written, and I report that labels go to printers only. The helper creates the folder with mkpath only when the configured folder is the demo's own. A folder the station named already is its owner's business. Each outcome returns one report line, and the one for a configured folder names the entry, the folder and the settings file; Setup() appends it before the logins. A test should cover three cases: an unset file ends with the demo folder set and created, an existing PdfFolder survives untouched, and the report names the folder in use. ScopedQuillonConf probably helps keep the user's real file intact during such a test.